The gesture recognizer tests keep a private helper that plays a one-finger stroke across the screen with the clock advancing between moves. Other UI tests that want to drive touches would have to copy it again. A single shared way to drag a finger across the key window is wanted in the common UI test fixture, so gesture-driven tests write strokes the same way.

Right now the gesture recognizer fixture has a static `stroke(from, to, steps, seconds)`. It opens a `TouchSequence`, asserts that `begin({from})` returns `std::nullopt`, and then does `steps` moves. Before each move it calls `RunLoop::advance(seconds)`, and each move goes to the linear interpolation at fraction i/steps, so the last move lands exactly on `to`. Then it ends the touch. None of that depends on the gesture fixture: it touches only the key window through the touch machinery. It belongs in the shared fixture, next to `add` and `window_`.

I'll move it there as `drag`, with the same signature and body. Two things change. The shared header has to include the Touch header. The run loop call becomes `dispatch::RunLoop::advance`, because that header probably doesn't bring `RunLoop` in unqualified the way the gesture test file does. The helper stays static. `ASSERT_EQ` inside a void function only returns from the helper, not from the test, so that stays as before. The pan and swipe call sites switch from `stroke` to `drag`, and the local copy goes away. The tests should behave exactly as now: the pan still sees Began, three Changed and Ended over its four moves, and each swipe case is still recognized or rejected as before.